The pack tool's cab output does not put the module files in as the manifest names them. Files listed relative to the source folder, including ones in subfolders or with names starting with "-", should be stored under exactly those relative names.

Today write_cab forks and runs gcab with "-c -z -C source archive", followed by the file list. gcab stores each name as it appears on its command line, relative to its own working folder. The -C option does not make the listed names resolve against source. Now that the manifest check (manifest_path_is_safe) accepts archive names with separators, nested relative names have to come through intact. So I will have the child chdir into source before execvp. gcab then sees the names as given and stores "sub/x" as "sub\x". If chdir fails, the child exits with 126 so that case stays separate from the 127 used when gcab cannot run.

The chdir means a relative archive path would now land inside source. I make it absolute with fs::absolute first and return false if that fails. A "--" before the names stops a leading "-" from being read as an option. I also flush cout and cerr before fork so buffered output is not written twice. A test should pack, from a relative archive path, a file in a subfolder and a file named with a leading dash. It should check that the archive ends up where expected and holds those exact names.